The update manifest parser still reads its body with its own plain JSON parse, while the rest of the program's outside input is meant to go through one shared reader that limits nesting depth, reads wide objects in linear time and never quotes the input in error texts. The manifest should go through that same reader too. It should still reject bad manifests with the same messages. When several platform entries are faulty, the error should always name the same platform, whatever order the keys appear in, so that reports and tests stay predictable.

Today `parse_manifest` calls `nlohmann::json::parse` with exceptions off and checks `is_discarded()`. It then walks `platforms` with iterators and returns on the first entry that is not an object or lacks a string `url` and `signature`. I want it to call `net::read_json(body)` and treat a missing result as "the body is not JSON". `doc` then becomes a reference to `read->value`. The object check, the `text` helper and the rest keep working on that `Json` as before. With the default settings, a body nested deeper than `kMaxJsonDepth` probably now also counts as not JSON. That is fine for a manifest that is a few levels deep.

The subtle part is the loop. The shared reader's document type keeps object members in a vector, so iterating `platforms` follows document order and not name order. Which faulty platform the error names would then depend on how the manifest was written. I don't want to rely on that order. I also don't want to copy the entries, so I collect name-to-pointer pairs into a `std::map<std::string_view, const Json*>` from the `object_t` and check them in name order. The views point into the document, which outlives the loop. For a name given twice, `insert_or_assign` keeps the later entry. I'll use `get_ref<const Json::object_t&>()` after the `is_object()` check, so that cast can't fail. Each name becomes a `std::string` for the messages and for the key in `m.platforms`.

The other callers (window state, single-instance handover, endpoints, Notion replies, IPC, the invoke tool) move to the same reader alongside this. A test should give two broken platforms in reverse alphabetical order and expect the message to name the alphabetically first. It should also check that a non-JSON body still yields "the body is not JSON" and that a valid manifest fills every platform's url and signature.